When the host sets the editor view's backing scale factor, the plugin UI should keep that scale. Today the desktop's scale setting is re-read periodically and can overwrite the host's choice, undoing a deliberate host decision and resizing or blurring the editor.

The editor re-reads the desktop's scale about once a second. When that reading differs from the current screen scale, it probably pushes the desktop value into the UI. This happens even when the scale came from the host calling setBackingScaleFactor on the view. The host's choice therefore lasts only until the next reading. The UI code needs to remember that the host set the scale and, once it has, stop applying desktop readings. I prefer that to slowing or removing the periodic poll, because hosts that never set a scale still need desktop changes followed. I still need to check whether a later host call should replace the stored scale, which it probably should.

The test opens the window under a parent and reads GetScreenScale. It then sets the host scale to whichever of 1.0 or 2.0 differs from the desktop value, so the change is visible. It pumps 1.5 seconds so at least one desktop reading passes, and asserts the UI scale still equals the host's value.